The QvSetup and TbConfig test fixtures each carry their own copy of the same demo-installation scaffolding. That scaffolding is the scripted Ui, the demo paths, the environment guard, buildDemo and withoutPictures. Any fix or extension to how a test builds a demo installation has to be made twice. The two copies can also drift apart. The wanted outcome is one shared place for this setup that both fixtures use, with their tests behaving as before.

Right now QvSetupTest and TbConfigTest both derive from TempDirTest. Each declares a ScriptedUi ui, a demo::DemoPaths demo and a private ScopedEnvironment m_environment. Each also defines buildDemo, which calls buildDemoInstallation into root() / "demo", and a static withoutPictures that only clears options.pictures. Apart from comments the two bodies are word for word the same. I want a shared base, DemoProgramTest, that sits between TempDirTest and these fixtures and owns all of that. QvSetupTest and TbConfigTest then keep only what is specific to them: the app pointer, start, the dialog drivers and, for QvSetup, the validation and status counters.

The headers drop their includes of DemoBuilder, ScriptedUi and TempDirTest in favour of the new header. The sources drop DemoInstallation.h. SetUp and TearDown chain to DemoProgramTest instead of TempDirTest. TearDown still resets app before calling the base, so the windows go away before the folder they show. The base has to keep ui, demo, buildDemo and withoutPictures protected, with the same names and the same default, because tests call them unqualified. A test should check that a fixture still builds a demo without pictures under "demo", and that the environment it sets is restored afterwards.